The Qt forms repeat the same small pieces of work in several places. Each form has its own helper that turns a UTF-8 string_view into a QString, or spells the conversion out inline. The backdrop and the monitor covers each build and clean up their own server-side desktop surface, and each paints its frozen desktop picture pixel for pixel with identical code. The backdrop also has one mouse-move handler per jumping button. I want each of these written once and shared, with no change in what the user sees. Copies have already drifted: the two surface clean-up paths differ.

Today the backdrop's CaptureDesktop creates a DesktopSurface over its direct child widgets and asks capture_->CaptureAsBackground to fill it. On failure it calls Release, deletes the surface and falls back to a QImage from capture_->Capture. TMonitorCover::Capture does the same work differently. It gives the surface its own geometry, and on failure it deletes the surface without calling Release. The two paint paths, PaintPicture and TMonitorCover::paintEvent, are identical. Each sets a 1/dpr world transform so device pixels map one to one, uses CompositionMode_Source so the alpha byte is copied as is, draws the image, and fills the part of the device rect the image doesn't cover with the palette's Window colour. Every form file also defines its own Qs, or writes QString::fromUtf8 out by hand.

The cause is plain copying, and it has already drifted: on failure the cover deletes its surface without releasing it. I want one helper, KeepPictureInServer, that takes the widget, the capture, the dialog to hide from the picture and, optionally, the widgets that need their own windows. It returns the surface, or null when the server cannot hold the picture. It should apply the geometry and do the Release-then-delete clean-up the same way for both callers. The caller then only connects Painted or falls back to Capture. PaintFrozenPicture takes the painter, the widget and the image and does the transform, copy and bare-area fill. Qs moves into forms/QtText.h, and the hand-written conversions in the annoy, title and style code switch to it. The now-unused IsCaptionEdit goes away with the other helper in the editor form. I considered putting these as methods on DesktopSurface, but the fallback decision involves the capture object and the painting applies to the path where there is no surface, so free functions fit better.

In PaintPicture, prefaulting the backing store still happens on the first paint, before the picture is drawn. It only reads the paint device, so moving the transform setup into the helper doesn't change it. The early return when surface_ is set, or when not painting_, stays.

The mouse-move dispatch in eventFilter compares watched against ButtonA, ButtonB and ButtonC in turn. I'll ask form_.IdOf for the widget's ControlId instead and pass it to a single ButtonMouseMove that takes a ControlId. The Windows form likewise drops its Jumps filter and forwards any control. So the joke's ButtonMouseMove probably takes a ControlId now and decides for itself which buttons jump. That needs a check. Widgets the form doesn't know give nullopt and are ignored. If the exit button is also filtered, its moves now reach the joke, which has to ignore them.

Tests should cover the fallback in both callers: when CaptureAsBackground fails, surface_ stays null and the QImage path paints. They should also check that a surface kept in the server still gets its geometry and controls. Painting should be checked at a fractional device pixel ratio and with an image smaller than the widget, where the bare strip must be the Window colour. Each jumping button should still jump on mouse move, and the exit button should not.